A pursuit that chases a target flying low over the ground commands whatever dive the aim point asks for. It can steer into a dive it cannot pull out of at the law's load limits. The commanded dive should be bounded by the height above a configurable floor, the way a host's ground-avoidance works. Scenarios need to be able to set that floor.

Right now `pursue` takes the elevation command directly from `direction_angles` toward the aim point. A target straight below gives a near-vertical dive at any altitude, and the pursuer can carry it into the ground. I'll bound the elevation from below by a steepest allowed dive, -90 deg scaled by the clamped fraction (altitude − floor_m) / floor_depth_m. That gives full freedom above floor_m + floor_depth_m and level flight at or below the floor. I take the max against the law's command, so climbs and shallow dives pass through untouched. Clamping avoids a positive bound below the floor. floor_depth_m must stay ≥ 1 so the division is safe. Defaults are 300 and 1500, the new keys need reading and range-checking in the scenario reader, and the header comment should describe the behaviour.

The test should pin one exact case. Own ship at 1000 m with a target almost directly below sits 700 m above the default floor, so the dive is capped at 90 × 700 / 1500 = 42 deg, and the command should be -42 to 1e-9.